The motion-shape tests spell out the same fact twice: that the far ends of the cube's own x, y and z edges from V2 (the corner at the origin) are V6, V5 and V0. One test uses it to build the expected rotation axis for the own reading. Another uses it to check where the arrow tips land. Each keeps a local copy of that table, so the two could drift apart without anyone noticing. I want that mapping stated once, with its meaning written beside it, so both tests read from the same source.

At present DrawsTheChosenVertexsPathAsAnArcAboutTheAxis declares a local array, edgeEnd, holding {6, 5, 0}. It indexes that array by the answer (0, 1 or 2) to pick the stop vertex whose position vector is the cube's own axis. OwnReadingDrawsTheCubesOwnAxesAsArrows declares the identical local array and indexes it by arrow number to find the edge end that each tip should lie at, 1.5 times as far out. The meaning of the numbers is explained in only one place: the arrow test's comment names V6, V5, V0 in a parenthesis, while the arc test's comment speaks of "the turned x, y or z edge from V2" and never gives the labels.

I'll lift the table to file scope as a constexpr array named kOwnAxisEnd, next to kWorldOrder and kOwnOrder, which are already shared constants of the same kind. Its comment will say that these are the far ends of the x, y and z edges from V2, the corner at the origin. Both tests then index kOwnAxisEnd, keeping the existing static_cast to std::size_t at each use. The arrow test's comment then drops its parenthetical labels, because the labels now sit with the constant. I'm not adding a helper function here. The tests index into two different containers (plan.stops[k] and status.vertices), so a plain shared table fits better than a function wrapping either access.

Behaviour is unchanged: the values and the indexing are the same as before. The existing assertions still check the same things, namely the arc about the axis, the nine purple strokes and the tips at 1.5 times each edge end. No new test is needed. It's enough that both tests still compile against the one constant and pass as they do now.